The wizard's pages and the widgets inside them have no stable names. Tests and the guided tour therefore cannot find a given page, field, button or warning label reliably. Every page, and the controls a test or the tour needs to reach, should carry a fixed, readable object name.

In the Wizard constructor I build initPage, ldapInfoPage, connectPage and four SummaryPage variants (connected, approval required, disconnected, LDAP server offline). Then I push them onto pageStack. None of them has an object name, so anything that looks them up by name finds nothing. The other pages, such as the LDAP info and connect pages, the summary pages and the edit-connection dialog, have the same gap for their fields, buttons and warning labels. I'm adding a small shared helper in PageParts that takes a list of pairs of widget pointer and Latin-1 name and calls setObjectName on each.

Writing seven separate setObjectName(QStringLiteral(...)) calls would also work. One braced list keeps the names together and easy to scan, and the same helper serves every page. The names are short camelCase keys ("init", "ldapInfo", "connect", "connected", "approvalRequired", "disconnected", "ldapServerOffline"). That keeps them distinct even though four pages share the SummaryPage class. Every page must already exist when the call runs, so it goes right after the last page is built. A test should find each page by name under the wizard and check that it is the expected instance.